Opening a workspace, settings or audio configuration file trusts whatever is at the path. A FIFO, a device such as /dev/zero, a directory, a huge file, very deep nesting or entity declarations can block the program, exhaust its memory or overflow the stack. Such files should be refused without being read, and the user should be told why in the usual file-error alert, not see a hang or a crash.

The main component's load result knows only three outcomes: loaded, missing and notDocument. That is enough for the old read-then-parse path, but a file the new XML reader declines is neither missing nor a broken document. It needs its own outcome, refused. A refused load has already been reported, so callers must not raise a second "not a document" alert for it. I'm adding a private reportRefusedFile(file, reason) that logs the refusal and shows the reason in the "File Error" alert. Settings, workspace and audio-config loading can then all report it the same way, probably through the shared Alert that DocumentUi now also uses.

The same header also gains an AudioDeviceWatch member, built from audioDeviceManager, with a getAudioDeviceWatch() accessor. It is declared after audioDeviceManager, so it is constructed after it. The .cpp still needs a check that every load path maps XmlFileRead::Outcome::refused to the new value, and that missing still falls back silently. The reader's own tests cover the FIFO, /dev/zero, directory, oversized, depth-limit and entity cases. At this level, a test should pin down that a refused workspace leaves the current one untouched and raises exactly one alert.